When a PAT is read but not every PMT it names arrives within the first 16 MiB (or in a shorter file), the tool still picks a video PID from partial tables. The video in the missing programs is unknown, so it may patch the wrong stream or miss one. It should stop with a clear error naming the program and its PMT's PID, and ask the user to give the PIDs.

In choosepid, once the PAT has been read, the code goes straight to tables.videopids() and decides between no video, one PID, or several. Nothing checks whether every PMT the PAT names has actually arrived, whole and current. When some are missing, the list of video PIDs is incomplete, yet it is treated as if it were final. The fix is to check tables.done() after patread(). If it is false, I return a new nopmt kind that carries tables.missingpmts().front(). My reading is that this is the program with the lowest number that has no PMT, but that ordering depends on how missingpmts builds its list, and I still need to confirm it.

Both callers switch on choice.what. takepid needs a nopmt case that says msg::nopmt with the file name, the program and the pid cast to unsigned for %x, then returns 1. The stream path in takestreampid does the same through platform::print. The choice type needs a missing field holding program and pid. Tests should cover a PAT naming two programs where only one PMT appears: the run must fail with the lowest missing program and its PID in hex. A file where every PMT is present must still behave as it does now.